Turning poll inputs into the page's poll script is written out twice in the web editor: once when building the script fresh and once when refreshing the cached copy. The two can drift apart, and the cached script must always equal a freshly built one.

Right now the const `buildPollScript()` reads the inputs itself and calls `vantrel::page::buildPollScript (buildStateJson (inputs), inputs.standalone)`. `getPollScript()` repeats that same expression when `lastPollScript` is empty or the inputs differ from `lastPollInputs`. If someone later changes one of them, say by passing an extra argument or adjusting the state JSON, the cached path and the direct path quietly produce different scripts.

I'll add a static private overload of `buildPollScript` that takes a `PollInputs`. I'll make it static because `buildStateJson` is already static, so it needs no instance state. The existing method becomes `buildPollScript (readPollInputs())`, and `getPollScript()` calls the overload before moving `inputs` into `lastPollInputs`. The order matters: the call has to come before the move. The header needs the new declaration next to `buildStateJson`. A test should check that `getPollScript()` and `buildPollScript()` return identical strings for the same state, both before and after the inputs change.